In the GUI_Common DOM and widget classes, private data members such as tagName, attributes, children, parent and current look the same as locals, parameters and accessor names. That makes the code harder to read and invites shadowing mistakes. Member names should be easy to tell apart from everything else, in one consistent style across these classes.

Today DOMElement keeps its tag name in tagName and its lazily created attribute list in attributes. dumpSelf, addAttribute and findAttribute use these bare names. The same pattern runs through DOMNode, DOMAttribute, DOMParser, Notebook and FoldPanel. The DOMNode constructor even initialises type and parent from parameters with exactly those names. It works, but it invites shadowing, and names like name() or parent sit close to members with nearly the same spelling. I am adding a trailing underscore to every private data member. This is a common convention, and it keeps public method names such as name() and hasChildren() unchanged. A rename-in-place like this changes no behaviour.

The header declarations and every use in the .cpp files have to move together. That covers the constructor init lists, the null checks before dereferencing attributes_ and children_, and the lazy make_unique creation. Anything else that touches these members directly, such as friends or subclasses, still needs a look. A build plus the existing DOM parsing and notebook tests should be enough to pin this down. There are no new cases to cover.